The text view keeps a second copy of layout state that the layout cache already owns: its own parser pointer, a private adapter that shows the view's lines to the layout helpers, and forwarding calls for sub-line counts, line breaks and the longest line length. The caret, mouse and jump code reach the layout through that view surface, so the same facts come from two places that can drift apart. The layout cache should be the single owner of this state, and the view's public surface should shrink to match. Caret movement, hit-testing, scrolling and word-wrap behaviour must not change.

Right now the caret model reads its layout through the view. ClientToText, TextToClient, OnCaretCommand and CalculateActualOffset get an edt::ILayoutLines from m_view.Layout(). The word-wrap branch of TextToClient checks m_view.GetParser(). EnsureVisible calls m_view.GetLineBreaks and m_view.GetMaxLineLength, and InvalidateLines adds m_view.GetSubLines(last) to the sub-line index. Behind Layout() sits EdtViewLines, a small adapter in the view's source file. It answers with the view's line count, the finder's LineForSearch text, the tab size, and the view's own GetLineBreaks. The parser pointer is a member of the view, yet sub-line data already lives in the cache's m_subLines.

So the view is only a go-between. It forwards to data the cache owns, and it holds the parser that the cache's wrapping logic depends on. I am moving the parser into the cache as m_parser and letting callers ask the cache for lines, sub-line counts, breaks and the longest line. That way there is one owner. Dropping the adapter, m_lines, Layout(), GetParser(), GetSubLines, GetLineBreaks and GetMaxLineLength from the view removes the second path.

I could keep the forwarders on the view as thin wrappers. That looks cheaper, but it keeps the wide surface this work is meant to remove, and it lets new code keep taking the indirect route. Callers already do m_view.Cache().EnsureCacheSize() and read m_view.Cache().m_subLines, so going to the cache for the rest is consistent with what the caret model does now. I will leave GetSubLineIndex, GetSubLineCount and GetLineBySubLineIndex on the view, because scrolling code still uses them. GetSubLines was virtual on the view, so any subclass that overrode it would lose that hook. That needs a look before I delete it.

Some details must stay exactly as they are. In TextToClient the call that fetches the line's own sub-line count comes before the sums and is there for its side effect. It has to stay, now as Cache().GetSubLines(pt.line). The clamps on pt.line and pt.ch and the offset clamp in EnsureVisible keep their current bounds. Only the source of the max line length moves. The word-wrap check must read the cache's parser, which SetParser now writes, so the two cannot disagree. The view's destructor and WrapLine need to go through m_cache->m_parser too. The destructor touches m_cache, so the cache must still be alive at that point. I believe it is, but I'll confirm the member order.

Several other places need the same treatment. EdtMouseController needs Cache().Lines(), Cache().GetLineBreaks and Cache().GetMaxLineLength, plus an include of EdtLayoutCache.h. EdtViewJumps needs the same for bracket matching and go-to-line. The match-brace update handler in MapCommands should call HasBracketAt on m_cache->Lines(). The header loses the EdtViewLines forward declaration, m_parser and m_lines. The cache has to provide Lines() with the same semantics the adapter had: line count, search-form line text, tab size and breaks. Anything else that still calls the removed view methods will fail to compile, which makes the remaining callers easy to find.

Tests should show that behaviour is unchanged. With word wrap on and a parser set, ClientToText and TextToClient should round-trip on wrapped lines, and EnsureVisible should land on the right sub-line. With word wrap off, horizontal scrolling should still clamp to the longest line. Setting and then clearing the parser should change wrapping, and destroying the view with a parser attached should detach it cleanly. Match-brace enablement and go-to-line should give the same results as before.